When an indicator or console is created, font ownership passes along as a raw pointer. If a later allocation throws, such as the view or the console filter, the font leaks. Ownership hand-off from script-facing creation down to the view should be explicit, and nothing should leak on a failed construction.

Today SQIndicator takes an MFont* and, in its member initializers, news an MIndicator that is meant to own the font. If that allocation throws, nothing frees the font. SQConsole has the same problem twice over. It news an MConsole and then an SQConsoleFilter, so a failure on the filter leaks both the view and the font. The comments say "takes ownership," but the types don't enforce it. I'll make the font a std::unique_ptr<MFont> all the way through: the view constructors (MIndicator, MConsole), the binding constructors, and Create, which probably needs SQFont::CreateFromArgument to return a unique_ptr too.

Inside the binding constructors I'll build the view with make_unique. For the console, I'll also build the filter after the view and hand it to SetFilter. I'll release the view only right before appending it to the layer's object set, which then owns it. m_font stays a non-owning pointer taken from font.get() before the move. m_view and m_filter get nullptr defaults because they are now assigned in the body. The tests that construct MIndicator directly must wrap FakeFont in unique_ptr and still check that the font is deleted along with the view. LayerPicture gets the same treatment for its task.